Opening the help page in a viewer and starting the separate error-box helper both rely on hand-written process-starting code. It builds spawn attributes by hand, redirects output by hand, and retries waits on EINTR by hand. This is verbose plumbing that is easy to get subtly wrong, and it sits apart from how the rest of the program leans on libraries. The behaviour should stay exactly as it is. The viewer's output is silenced and its exit status decides success. The helper starts in its own process group, reads the pipe on stdin, and no child inherits SDL's blocked signals.

Today `viewerOpened` first checks that the file is readable. It then builds a `posix_spawn_file_actions_t` that opens /dev/null as stdout and duplicates it onto stderr. It starts `xdg-open` through `posix_spawnp` with `environ`, using an `Attributes` object that empties the signal mask, and loops on `waitpid` while `errno` is EINTR. It succeeds only if the child exited normally with status 0. `showErrorBox` does similar work. It makes an O_CLOEXEC pipe and duplicates the read end onto stdin. It calls `Attributes(true)` to get an empty mask and a new process group, then `posix_spawn`s /proc/self/exe with argv[0] set to "quintara" and the error-box switch. All of that is about forty lines of bookkeeping for two process starts, and none of it is specific to the program.

I want to hand both starts to GLib's spawn API instead of keeping the POSIX wrapper. For the viewer, `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and the two `*_TO_DEV_NULL` flags replaces the file actions, the `posix_spawnp` call and the waitpid loop, and handles the interrupted-wait case itself. `g_spawn_check_wait_status` gives the same test as `WIFEXITED && WEXITSTATUS == 0`: a nonzero exit or death by signal is failure. I pass no GError anywhere, because the box is the only report and nothing would read the message. The `access` check stays first, so an unreadable file is still refused without starting anything.

The helper needs more care. GLib has no flag for a new process group. Rather than keep `Attributes` alive just for this, I'll give `g_spawn_async_with_fds` a child-setup function. It runs between fork and exec, calls `setpgid(0, 0)`, and sets an empty signal mask with `sigprocmask`. That keeps the guarantee that SIGTERM and the others blocked on SDL's threads are not inherited. It also keeps the guarantee that the helper has its own group, which the shutdown code presumably signals as a group. To keep argv[0] as "quintara" while executing /proc/self/exe, I use `G_SPAWN_FILE_AND_ARGV_ZERO`: the first argv entry is the file and the rest is the real argv. `G_SPAWN_DO_NOT_REAP_CHILD` is essential. Without it GLib would install its own reaping, and whatever later waits on `boxHelper` would lose the child. `link[0]` is passed as the stdin fd, and -1 for the others so they stay inherited. The pipe ends are still closed as before, and `link[1]` is still closed on failure. The result is now a bool, so the failure test flips from `spawned != 0` to `!spawned`.

There is one behavioural nuance. GLib by default closes the child's other descriptors unless told to leave them open, while `posix_spawn` only honoured close-on-exec. The helper only needs stdin, so this is probably harmless, even tighter. I should still check that the helper and the viewer need no inherited descriptor beyond the three standard ones.

Other work follows. `<spawn.h>` and the `environ` declaration go, and `<glib.h>` comes in. `<fcntl.h>` stays for O_CLOEXEC. The build has to find and link glib-2.0, and `g_spawn_check_wait_status` needs a GLib recent enough to have it, which the build setup must account for. `<sys/wait.h>` may still be needed elsewhere in the file for reaping the helper.

Tests should cover the following. `viewerOpened` returns false for an unreadable path without spawning anything. With a stub `xdg-open` first on PATH, it returns true when the stub exits 0, false when it exits nonzero or is killed, and the stub's output does not reach our stdout or stderr. For the helper, the test should check that its process group differs from ours and equals its own pid, that its blocked signal mask is empty even when spawned from a thread that blocks SIGTERM, that its argv[0] is "quintara", and that its stdin reads what we write to the pipe.